The code that turns a caught exception into the message a user sees is copied into at least six places: file-local helpers in the backup/restore code, the purchase save flow, the voucher-deletion UI, the Tally import code and the books deletion code, plus inline lambdas in two save-entry paths. All the copies do the same thing: prefer our own error's message, otherwise fall back to what(). Keeping them in step by hand is fragile. I want one shared way to get that text, so every dialog, log line and outcome field reports errors the same way.

Today the backup and restore code in this file has its own anonymous-namespace errorText. It checks whether the std::exception is a ZuboError and returns message() if so. Otherwise it decodes e.what() from UTF-8 into a QString. The result goes into outcome.error for write_backup and for both failure paths of restore_from_file, and into log lines for a failed DETACH in the Attached destructor and for a failed books.loadAll() after a rollback. The same body is repeated in the purchase save flow, the Tally import functions, Books::delete_transaction, the UI deletion helper (there qualified as zubo::ZuboError), and as text lambdas inside saveEntry and save_note_entry.

I will remove each copy and call a single shared errorMessage. The UI file is outside the zubo namespace, so it calls zubo::errorMessage. describeException already lives next to the error types and is used in the same catch blocks. The shared helper probably belongs beside it, in whatever header declares ZuboError and describeException, and each file needs that declaration visible. I am keeping the behaviour as a plain extraction. The ZuboError branch and the UTF-8 fallback have to stay exactly as they are, or the wording users see in dialogs like "Failed to save purchase: …" will change. I am not folding the user-facing text into describeException, because that one is kept for logs and the detail text in show_user_error. The two serve different readers.

A test should check that errorMessage returns a ZuboError's message() rather than its what(). It should also check that a plain std::runtime_error carrying non-ASCII UTF-8 comes back intact. A restore that fails on checkAttachedFile should still put that same text into outcome.error.